Files on a FUSE mount of this machine whose backing folder cannot be worked out, such as an sshfs login as a user this machine does not know, are moved off by reading them through the mount. If the kernel keeps the pages it read earlier, a file rewritten behind the mount with its size and time kept still reads as the old bytes. Moving it would keep the stale copy and drop the real file. Such a file should stay, with a reason, while untouched files on the same mount still go. This needs a test. The fixture's rclone-specific name no longer fits its tests.

The fixture for mounts of this machine that show D/photos at D/view is called LargeFilesRcloneFormsTest. Its tests cover a mount of a known folder, a mount that cannot be resolved and has a cache of its own, rclone with --no-modtime, and a mount that has not yet written its changes. The new case is not rclone at all. It is a plain FUSE mount whose kernel holds pages. So I rename the fixture to LargeFilesLocalMountTest and reword its comment so it only speaks of mounts of this machine. The existing tests keep their bodies and only take the new fixture name.

The risk is this. When a FUSE open sets keep_cache, the kernel keeps the pages from earlier reads. If the file is rewritten in place underneath and its size and modification time are kept, nothing visible through the mount tells the kernel to drop those pages. When we cannot map the mount back to a local folder, the only way to read the file is through the mount. A copy made that way, and any check made the same way, can both see the cached old bytes and agree with each other. The original would then be trashed while the copy holds content that no longer exists on disk. What the copy read has to be compared with a fresh read that gets past the page cache. Whether the current remove path already does that still needs a look. This test is what decides it.

For the mount I extend the existing PassThroughFileSystem rather than add another helper. The lost-reply and stalled-removal file systems model different failures, and the existing constructor takes a hold-files flag and a loop name that do not apply here. A new constructor taking a KeepingPages tag and a list of mount options installs its own open. That open checks the underlying file opens, then sets info->keep_cache. It also needs unlink, because other.bin has to be removable through the view. To make the folder impossible to resolve, I pass fsname as "nobody-here-" plus the process id "@127.0.0.1:photos" and subtype=sshfs. The remove path should then treat it as an sshfs mount for a user this machine does not have. In the test file, the PassThroughFileSystem.h include sits inside the TWINSWEEP_HAVE_FUSE guard next to the other FUSE helpers.

The test has to cope with several environments. Without FUSE it skips. If the mount does not come up, it skips. Both files are first read through view, so the kernel has the pages, and the test asserts they read as largeBytes(). It then scans the view, asserts two files, and selects all. After that, big.bin is rewritten behind the mount with rewriteInPlaceKeepingTimes. Some kernels still drop the pages. If a read through view no longer returns the old bytes, the case cannot be exercised, so the test skips rather than passes for the wrong reason.

The expectations are these. Exactly one removal succeeds. other.bin lands in the trash with its original bytes. big.bin is not in the trash. The real big.bin under photos still holds the rewritten bytes captured before the removal. Its reason is "The file has changed since the scan." I expect that existing message here, rather than a new one about caches, because from the user's side the file did change after the scan.

If the test fails on a machine that keeps pages, the fix belongs in how the mover verifies its read on unresolved mounts. It should not go in the test. I will look at that read path once the test is in place.